We have no test that covers the definition text the editor writes for the fields a user makes. We also have no test that the same definition, opened again, gives back the same fields. A change to how fields, their areas, names or frames are written or read could alter saved layouts with nothing failing. I want a test that does two things. It should pin the written definition for a typical mix of field types, including multi-area fields and an image field made from a selection. It should also check that reopening that definition restores the same fields and the areas they use.

The file already drives a view through the `testing::FieldView` fixture. The tests in it, such as the `AutoFields` group, make areas, move them, ask for field rectangles and check the outcome in memory. None of them looks at what the view writes out as a definition, and none loads that definition into a fresh view. So the text format and the reader have no guard at all. Any drift between the two, or any change in ordering or numbering, would stay invisible.

I want two checks in one test. A golden comparison alone says the text did not change, but it does not say the text is right. A round trip alone would pass even if both writer and reader changed together and broke compatibility with existing files. So I build one model. It has a two-area `FT_HANK`, a single-area `FT_TANK` and `FT_HJPN`, a three-area `FT_MARK`, and an `FT_IMAG` made the way a user does it: select two areas, set `m_nCurType`, call `CreateField`. I add one more free area that belongs to no field, then compare `ModelText()` with `fields.lyt` under the test data directory using `testkit::matches_golden`. The golden file has to be added next to the other test data. I probably need to confirm that `SHEETWRIGHT_TEST_DATA` is defined for this target and that the fixture's `ModelText` gives the definition text I mean.

For the reopen I write the detail through `m_Head`. Before `head_Make_Text_Detail` the header needs a sheet from `head_fsht_creat` and an extraction record from `head_extr_creat`, so the test asserts each returns 0. Then I start a second `CSheetwrightView` on its own `CSheetwrightApp`, with the tif, lyt and skl paths as command arguments and the quiet matcher, and call `OnInitialUpdate`. This form is told apart by its edges, so loading should need no positioning dictionary and should raise no message box. I assert `boxes.boxes` is empty, and if it is not, I print the first message converted with `plat::sjis_to_utf8`. That conversion is why the text header is needed.

To compare, I set zoom step 1 on the new view and call `SetViewRects` for read areas and fields, so that `m_rcView` is filled in on both sides. The comparison works on a plain value struct with a defaulted `operator==`. It holds number, sequence, type, rect number, used-by, name, dot rect and view rect. Fields keep their own numbers. For read areas I keep only those with a nonzero `m_nUsedBy` and zero out the area's own number, because an area's number is not part of its field's identity and may be assigned afresh on load. I sort both sides by used-by, rect number and number, so that list order does not matter. That needs `<algorithm>` and `<tuple>`.

The free area is the edge case that matters most. It must not appear in the definition, so the reopened view should have exactly one read area fewer than the original. I check that through `GetFrameCount(FL_READAREA)`. Multi-area fields make sure the rect numbers within a field come back in order. The selection-built image field checks that that path produces the same definition as the others.

The new test goes in its own `FieldsText` fixture, in a fresh `sheetwright` anonymous namespace after the existing tests, so it does not disturb them. It pins down three things: the exact written text, a clean load with no messages, and equal field and used-area frames after reopening.